Several places compute how many whole milliseconds remain before a steady-clock deadline, and each does it its own way. Some round up, one truncates, and some can go negative. One consistent behaviour is wanted: round up so no wait ends early, and never go below zero.

Right now awaitReady ceils the remaining time itself and relies on its own `<= 0` check to catch a passed deadline. The process-waiting code has a private millisecondsLeft that ceils and clamps to zero but returns a bare long long. askUpnp uses duration_cast, which truncates and can go negative. That makes three variants of one idea. I'll put a single inline helper next to awaitReady in this header: it ceils to milliseconds, clamps with std::max (so the header needs `<algorithm>`), and returns a typed duration rather than a count. Returning a duration lets waitFor pass it straight to std::min against `pause`, and lets askUpnp compare it against Ms(200) directly.

Then millisecondsLeft goes away, and its callers use the new helper. drain still clamps to INT_MAX before calling poll. In awaitReady the `<= 0` test now only ever sees zero, which is fine. askUpnp changes slightly: a remainder just under 200 ms now rounds up and passes the threshold, where truncation rejected it. A past deadline still yields zero and is still rejected. A test should check that a past deadline gives zero and that a sub-millisecond remainder gives one millisecond.